The colour selection dialog stays in English whatever language is active. Its "Update" checkbox, OK and Cancel buttons should be captured into the default language file and follow the chosen translation. The dialog should still show its live HSV/RGB values and the caller's window caption unchanged.

Today RunCapture builds the list-box dialog and the toast next to the main form and captures each one. The colour dialog is never built there, so no TColorSelectForm section reaches the default file and translators have nothing to translate. I plan to construct a TColorSelectForm in that same block and pass it to CaptureForm, following the existing pattern instead of writing special-case code. This needs the ui/ColorSelectForm.h include.

There are edge cases. lblActHSV and lblMoveRGB show numbers, so they must not be captured or replaced. Marking them with the qxNoTranslate property in the frame keeps the language walks away from them. A longer translated "Update" could also be clipped, so the frame's resize code should re-adjust that checkbox. Tests should check several things. ckbxDoUpdate is captured as "Update" and lblActHSV is absent. Under each shipped language, the checkbox, OK and Cancel texts match the file and the checkbox is not cut off. The HSV text and the "Marker" caption stay as they were.